The search window and the summary window each carry their own copy of the code that saves and restores window size as twips in the settings store. This covers reading the stored width and height, converting them, and clamping them to 16 bits. The copies can drift apart. Separately, the search-database updater puts up its own retry, write-failure and load-failure dialogs, parented on whatever its host hands it. I want that user-facing dialog text and behaviour to belong to the search window, and I want one shared way of persisting window sizes. What the user sees and what gets stored must stay the same.

Right now frmSearch::restoreSize reads search_width and search_height through ReadSettingNumber. It applies each value only if it is at least 1, converting twips to pixels with WindowHelpers, and then caps and centres the window on the work area. saveSize rounds the pixel size to twips and clamps it between 1 and the qint16 maximum inside a SettingsStore::Batch. frmSummary does the same with the summary_ keys, except that it does not cap and centre on the work area; only its comment explains why the clamp exists. Two hand-kept copies of a subtle rounding-and-clamping rule are how one of them ends up wrapping negative someday. So I am pulling the logic into a WindowSizeStore with restored(store, screen, prefix, fallback) and save(store, screen, prefix, size). Both forms call it with "search" and "summary", and the keys presumably stay prefix_width and prefix_height. frmSearch keeps its own work-area fit after restored(). frmSummary keeps expandedTo(minimumSize()).

The dialog side is a separate need. SearchDatabaseUpdater calls m_services.dialogs directly with m_host.dialogParent(). That ties a non-UI driver to AppInfo and Dialogs, and it makes it awkward to test without real message boxes. I am turning those calls into host callbacks. retryDownload(kind, why) returns whether the user chose Retry, databaseNotWritten() reports the write failure, and retryUnreadableDatabase() asks about an unreadable local copy. frmSearch implements all three with the same titles, texts and the Critical icon it uses today. That is why it now includes AppInfo and Dialogs, and the updater drops them. I considered keeping dialogParent() and letting the updater keep calling Dialogs. But the host interface is already the seam, and owning the wording in the window is cleaner.

The edge cases are in the updater's retry loop, which is being folded into a fetch helper. The silent first retry still happens before the host is asked, so a callback only ever sees a real failure. If the host returns false, m_downloadRunning must be cleared. Since a modal dialog can outlive the form, the QPointer self check and m_searchClosing still guard after each fetch. Other host implementations, and any test doubles of the host interface, need the three new methods. Any remaining use of dialogParent() still needs a look.

For tests, a fake store and screen should show that WindowSizeStore round-trips a size. It should show that stored values below 1 leave the fallback untouched, and that a huge width saves as the qint16 maximum rather than wrapping. For the updater, a fake host should count retryDownload calls: no call for a first-attempt silent retry, and a stop when it answers false. databaseNotWritten should fire on write failure before the old copy is loaded.